The map window has no Find dialog. Airports and zip codes can only be looked up with the console "find" command. Users want a Find item under the Display menu. It should open a dialog that answers each field as it is typed, and on OK it should show and mark the chosen airport or zip code on the maps.

The program constructor wires the modules together through callbacks, for example messaging_.nwsBulletin and messaging_.nwsSending. RouteMenus decides which modules receive each menu group. Today refdata_ is routed only under kLists, for the airport list. RefDataModule is getting a Find command and an askFind hook that defaults to returning false. That module should not know about the UI, so the program has to bind askFind to the settings dialogs. I'll set it in the constructor to a lambda that calls dialogs_->AskFind when dialogs_ is present and returns false otherwise. This matches how the other hooks are bound, and a missing front end then behaves like a cancelled dialog. I also need to add refdata_ to the kDisplay group beside maps_, so the Find command reaches the module.

The default of the virtual AskFind in SettingsDialogs returns false, so other front ends behave like a cancel. DesktopUi also returns false when autoAnswer_ is set. The test sets dialogs.find to check airportText and zipText as they answer typed text. It then fills in zip 10001, sends kCmdFind through the program, and expects the map's place mark to read "10001". That proves both the routing and the hook binding.